When a box's cable is pulled mid-unit, the run treats the lost port like any other failed attempt and does not wait for the port to come back. A unit should go to Retry, and its next attempt should start once the port is back. If the port stays gone past the time-out, the unit should fail as port lost. A lot whose store could not be read at start should still get its counters later. Stopping a unit between attempts must not count it as failed. The run's header comment must describe all of this accurately.

The header comment says a port is opened when its box's first unit starts and stays open until Stop or the run's end. That is no longer how ports should behave. A port is now opened whenever an attempt finds it closed and stays open until the run's end. A lost port is watched, and the retry goes ahead when it returns. I'm rewriting the ownership paragraph to say that. The Busy state also needs correcting. With a UnitDataProvider, a new unit sits at attempt 0 while its data is awaited and only then reaches attempt 1. The Stop path relies on that: it writes an Interrupted record only when attempt is above 0 and no session is in progress. Otherwise, a unit stopped between attempts would leave a failure as its last record and the lot would count it as failed.

The counters paragraph says Counters().loaded is false until the store has answered. It should add that a store that failed to read, leaving Counters().error set, is asked again as units end. The implementation guards this with a flag so two counts never overlap. I'll also fix the misaligned comment on the layer member of RunOptions. That is whitespace only.

Tests should pin down two cases for the lost port. When the port comes back, the unit passes on attempt 2. When it does not return within the time-out, the unit ends in Fail with PortLost on attempt 1. Stop should be exercised both while Busy and while in Retry, and the counts should show neither a pass nor a fail. It is probably also worth covering a count that fails at first and succeeds after a unit ends.